A DOCX field's result is charged to the output budget only when the field ends and its result lands. A field that never ends can therefore hold any amount of text without touching the budget. Results should be charged once, as they are made, so the budget really bounds output.

Today push_inline adds an inline to the innermost open field's result without charging anything when that field is separated, and drops it when it is not. Only inlines headed for the pending list are charged. emit_field then passes the parsed result back through push_inline, so the charge falls at the field's end. A field never ended leaves its result unbounded until finish_pieces. I want the charge made where the inline is created, inside a field result too. emit_field then takes the result as already charged: if parse_field_instruction gives back the same buffer, nothing more is charged, and if it wraps the result in a new link, only that link record is charged.

Nested fields bring an edge case. A field begun inside another field that was never separated must drop its whole result. Otherwise the text would be charged and kept in a result that is later thrown away. So OpenField needs a dropped flag, set in field_char when the field begins, and the header comments need updating. The tests should show that an ended field, a field never ended, a hyperlink field, nested fields, a simple field and a result inside an instruction each cost the same as the plain content they display.